When one thread calls closesocket on a socket while another thread is still blocked in connect, recv, send or accept on it, closesocket shuts the socket down and then closes the descriptor at once. The blocked call is still running on that descriptor number. If a new socket or file reuses the number in the meantime, the old call can end up acting on the wrong object. The descriptor should stay reserved until every call that was running on it has returned. Until then the closed handle should be rejected as not a socket, and closesocket should still return success straight away.

Today closesocket resolves the handle through Descriptor. Under g_state_mutex it checks whether the socket's SocketState has busy > 0, marks it closed and erases it from g_state. Then it drops the lock, calls kp::ws::Shutdown if the socket was busy, and finally kp::ws::Close. BusyScope holds a shared_ptr to the state, so ClosedMeanwhile still works after the erase. The weak point is the Close call: it releases the descriptor number while a blocked call is still unwinding inside the wrapper with that same int. The OS can hand the number to the next socket() or open(). The returning thread, or any later use of the stale handle, then acts on an unrelated object.

My plan is to defer the close in the busy case. When closesocket finds busy > 0, it marks the state closed, records the fd in a new g_closing set, erases the state, shuts down both directions to wake the blocked calls, and returns 0 without closing. I do the shutdown inside the lock so that no BusyScope can decrement to zero and close the fd before the shutdown runs. The BusyScope destructor decrements busy under the lock. If busy reaches zero and the state is closed, it removes the fd from g_closing and calls kp::ws::Close after releasing the lock. For that, BusyScope has to remember its fd. Closing outside the mutex keeps the lock short, and erasing from g_closing first is fine because the number is not free until Close runs. The non-busy path stays as before: erase the state if present, then close and map errno.

Between closesocket and the last call returning, the descriptor is still open, so kp::ws::IsSocket would accept it. Descriptor therefore also checks g_closing under the lock and reports WSAENOTSOCK. A second closesocket then fails cleanly, and new calls cannot start on a dying socket. A new call must not start a fresh BusyScope on that fd, because StateOf would otherwise create a new entry. Deferred closes ignore the Close result, since the caller already received 0. I should check whether anything else calls Close directly on a descriptor that might be in g_closing.

A test should block one thread in recv or accept and call closesocket from another. It should assert that closesocket returns 0 and that the blocked call returns with the closed-meanwhile error. Before that call returns, a newly created socket must not get the same descriptor number, and the old handle must give WSAENOTSOCK. After the call returns, the number may be reused. The non-busy close path also needs a test to confirm it is unchanged.